The fake mosaic that records tile calls lives inside one test file, so only the sender tests can use it. New remote-station tests, probably around the recording server's new camera-control behaviour, also need to see which tiles get enabled, disabled or cleared. The recorder should be shared, not copied.

Right now TileLog is defined in the anonymous namespace of the Senders test file. It is a MosaicControl that writes "enable N", "disable N" and "clear N" into a calls vector and does nothing for the other overrides. Because it sits in an unnamed namespace there, no other test can reach it. With camera controls switched on, the recording server now answers device command records and config requests, and it sends command records when a station disconnects. Tests that drive those paths will probably want to check the mosaic the same way, so I am moving the class into this shared fixture header, next to the other fakes and just above RemoteTest.

I could copy the class into each new test file. That would leave duplicate definitions that drift apart over time, so one shared copy is better. The Senders file has to drop its own copy, or the name will clash with the shared one. Its behaviour stays exactly the same, including tileVisible returning false, so the existing sender tests should still pass without edits. The header also needs string and vector available, which are probably already included because the buttons map uses std::string.